The diagnostic collector and the summary tool that reads its archive each spell out the report file names on their own: "daemon.txt", "webpage.txt", "diskspace.txt", "pidlist.txt", "proclist.txt" and the rest. The collector's step table repeats them a second time. If one side renames a file, the other quietly stops recognising it, and nothing catches this before a real archive is read. I want both tools to take these names from one place so they cannot drift apart. The files actually written must keep exactly the names they have today.

Right now every report function here calls openReport with a string literal. daemonInfo, htmlInfo, diskSpace, pidList and procGrep all do this. The step table in the collector's main file writes the same names again, and the summary side keeps its own kKnown table of names mapped to ReportKind values. Nothing ties these three copies together, so a typo or rename in one is invisible until the summary misclassifies a report. So I want the names, along with the archive path, the collection directory name and the manifest keys, in a single header that both programs include. Each call site then names a constant, such as report_name::kDaemon, instead of a literal.

The other way would be to keep the literals and add a test that compares the lists. But that only finds the drift after the fact, and every new report would need another place to update. One shared definition makes the mismatch impossible to write. The constant values must stay byte-for-byte the same as today's literals, so that old archives still parse. procGrep keeps its append behaviour: the first search starts proclist.txt and later ones add to it, driven by procSearches++ > 0. While I'm in this file, the EntryList struct in the anonymous namespace looks unused. I need to confirm nothing in the file still refers to it before deleting it. The manifest.h include also looks like more than this file needs; step_result.h probably covers what is used here, but I must check. I also need to make sure the shared header reaches this file, either directly or through an existing include.

A test should check two things. First, every name the collector writes is recognised by the summary's table with the expected kind. Second, the archive's file list is identical before and after the change.